Client records currently accept invisible control characters, NUL included, in the name, phone, e-mail and notes. These characters later cut or garble the lists and files the data is written to. Saving a client with such a character should be refused with a clear message naming the field. Line breaks and tabs must still be allowed in the notes.

Today `Cliente::confere()` checks the birth date (returning `EntradaDados::kMensagemDataInvalida`) and probably other field rules, but nothing looks at the characters inside the text fields. So a NUL or another control character pasted into a name passes validation and ends up in listings and files. I want a check at the top of `confere()`, before the date check, that walks each field and flags any character whose category is `QChar::Other_Control`. It should return a message naming the field, such as "O nome" or "O campo Observações". Checking by Unicode category covers every C0 and C1 control character at once, which beats listing codes by hand.

The notes are multi-line, so `\n` and `\t` stay allowed there but in no other field. `\r` is still refused, even in the notes. I should confirm that the notes editor never produces it; that still needs a look. The first field with a bad character is the one reported. Tests should cover a NUL in each field, a newline that is refused in the name but accepted in the notes, and a clean record that still passes.